When Ctrl-C arrives during the long search that recover runs first, recover has no defined answer. scan and partitions already treat Ctrl-C as "stop and report what was found": they exit 0 and print whole JSON that marks the search as stopped. recover should instead write nothing to the destination, say on the terminal that the search was stopped and nothing was recovered, and exit 1. Recovering from a half-finished search would leave a partial copy that looks complete. The hardening test for Ctrl-C should cover recover alongside scan and partitions.

Today recover and scan each carry their own copy of the search setup. Each has its own checks that --start, --end and --type go together, its own partition lookup through WalkPartitionTable, and its own filling of the ScanContext range. The copies have already drifted. scan rejects a negative --start with its own message and validates --codepage, while recover folds the start check into the "--end must lie after --start" test and has no code page option at all. In recover, the search runs under an InterruptWatch, and the run keeps only `refused` from the result. I still need to check whether anything after the search notices that it was stopped rather than finished. If nothing does, a Ctrl-C probably flows straight into recovery with whatever the search had collected.

I'd rather not add a third copy of the stop handling. Instead I'll pull the shared pieces into one place: the option set, the option checks and the setup of the context from either a partition or a range. scan and recover then hold a SearchOptions and call CheckSearchOptions and SetUpSearch, so a stopped search is seen the same way in both. In recover, a stopped search ends the command before the destination is touched. It prints "the search was stopped; nothing was recovered" and returns 1. It must not fall back to "recover what was found", the way scan reports what was found. I also need to look at the destination guard and anything else that might create the --to directory before the search finishes, because creating it early would break the "nothing written" promise even if no file is copied.

The hardening test gets a third case. It runs recover in advance mode over a FAT32 range of sectors 0 to 134217728, on a 64 GiB sparse image, with --to /tmp/qrw-never-written. I'll add a small helper that splices the shared advance arguments between the command name and its tail, so the scan and recover cases don't repeat them. Each case also gains an expected exit code and an expected terminal message. For recover, the test checks exit 1, looks for the message in the terminal output, and asserts that the destination path does not exist. It then skips the JSON checks, which apply only to the commands that print JSON. A leftover directory at that path from some earlier run would make the test fail, so the path should stay unique to this test.